Two places build JPEG files through libjpeg by hand: the image unit tests and the decoding benchmark. Each has its own copy of the same compress-to-memory routine. The two copies have already drifted apart. The tests take an encoding description that covers arithmetic coding, progression, restart intervals and custom scan scripts. The benchmark has its own enum of codings, supports only square images and picks the colour space itself. Fixes and new encoding options have to be made twice. I want one shared way to make libjpeg files, used by both, so that the tests and the benchmark produce files the same way.

In the test file, `libjpegFile` takes width, height, component count, a `J_COLOR_SPACE` and a `JpegEncoding` struct. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, applies restart rows, arithmetic coding, `jpeg_simple_progression` or a caller-supplied `scan_info` script, writes the rows one at a time and copies the buffer into a `QByteArray` before freeing it. The benchmark has a near-identical function. It takes a single `side`, derives the colour space from the component count, and chooses the coding with a `Coding` enum (Baseline, Arithmetic, Progressive, Script) plus a separate script vector. Both files include `jpeglib.h` behind `cstdio` only for this.

The test version is the more general one, so I am moving it and `JpegEncoding` into a shared testing header, `korvane/testing/JpegFile.h`, next to the existing `LogCapture`. I am not keeping the enum. A struct of independent flags already says everything the enum does, and it adds restart intervals. Keeping the enum would mean either mapping it onto the struct or carrying two vocabularies. The test file's local helpers `coded` and `scripted` stay where they are, because they only build `JpegEncoding` values. The test file then pulls in the shared names with using-declarations and drops its direct libjpeg includes. That only works if the new header declares `jpeg_scan_info` and `J_COLOR_SPACE` for its users, so it has to include `jpeglib.h` with `cstdio` ahead of it.

The benchmark callers need rewriting. `arithmeticJpeg` sets `arithmetic = true` and passes 16, 16 and `JCS_RGB`. `flatJpeg` builds one encoding and sets `progressive` when `scans == 6`. For the other scan counts it fills `encoding.script` in place through a reference, where before it used a local vector. With `scans == 1` the encoding is left at its defaults, which matches the old Baseline coding. For grey input it passes `JCS_GRAYSCALE` explicitly, which the old function used to infer. `cstdlib` can leave the benchmark, since `std::free` now lives in the shared code. The build probably needs the new header's implementation and a libjpeg link added to whatever target hosts the testing support, and that still needs a look.

No new test is needed. What has to hold is that the existing JPEG tests and benchmarks still build and still produce the same files. That includes the scripted progressive cases, where `scan_info` points into the vector, so the vector must outlive `jpeg_finish_compress`. It also includes the large 8192-pixel flat images, whose row offsets are computed in `size_t`.